The command-line renderer is slower than it needs to be on large models, and most of the cost is wasted work. Every model is first built with the default edge and point settings while it loads. It is then reconfigured to the requested edge, point and face modes and built a second time. On top of that, display lists are compiled for a single frame that is drawn once and thrown away. The rendered image should stay exactly the same. What should change is the cost: each model should be built only once, with the requested modes, and nothing should be prepared for redraws that never happen.

Today runRender constructs `GLWidget view(nullptr, nullptr)`, so loading has no host. Each model is placed with whatever edge and point state the load path falls back to. Afterwards, applyModes walks every model and does the following unconditionally: calls setColorMode, setEdgesMode and setShowPoints, updates materials, sets NeedsRebuild and calls prepareDraw. That is a second full build per model. On top of that, placeNewModel reserves a DisplayListBase whenever the model has none, so the backend compiles lists for a single frame.

Rather than adding a second code path to load, I'll reuse what placeNewModel already does: it reads the host's point action (and, I expect, the edge actions) to set a new model's modes. A small host derived from HeadlessHost can answer action() with three checkable QActions. Contour is checked when edges is 1, surface when edges is 2, and points follows the points option. The names I answer to ("actionViewContourEdges", "actionViewSurfaceEdges", "actionViewPoint") still need checking against exactly what placeNewModel asks for. Any other name returns nullptr, which the load path has to tolerate. The actions are mutable because action() is const but hands out non-const pointers.

Face mode is the one thing I can't route through the host this way, so applyModes keeps handling it. It also keeps setting the standard view. A model whose Settings.ColorMode already equals the requested faces is skipped, so the common case rebuilds nothing. For display lists, the view gets a UseDisplayLists switch, which I turn off for rendering. assignDisplayLists then reserves nothing and gives every mesh DisplayLists of zero. It runs both before and after prepareData, because prepareData can change the number of meshes. I still need to confirm that the draw path falls back to the arrays when a mesh's DisplayLists is zero. A test should render with each edge mode, with points on and off, and with a non-default face mode, and compare the images against the current output. It should also pin down, through a counting backend, that no display lists are compiled and each model is prepared once.